The settings header mixes two concerns: the plain settings data with its rules, and the per-process record of what is shown now plus the changes waiting to be written. Split them so that code which only needs the settings data does not depend on the pending-change machinery. The store's behaviour must stay the same.

Today one header holds Settings, Favourite, SettingsChange, Apply and AddFavouriteResult. It also holds the ColourMemory class, which tracks current settings and a vector of pending changes through Reset, Make, Rebase and Written, along with MergeCounts and MergeFavourites. Every file that includes it gets the journal as well, even the ones that only need the model. I'm splitting it into a settings model header and a journal header. The class becomes SettingsJournal, which names what it does more plainly than ColourMemory did. MergeFavourites moves with it because it drives Make. The model-only includers switch to the model header. The store switches to the journal and changes its member and its Memory() accessor to the new type. I'm keeping the accessor's name so the callers probably need no edits. That still needs a check.

The behaviour must not change. Rebase still applies every pending change on top of the file's settings, and the changes stay pending until Written. MergeFavourites still counts Named as alreadyThere yet makes the change. It skips AlreadyThere and Full. The existing tests move over with the rename: they cover rebasing without undoing changes and the merge counts, including the over-limit case near the favourite cap. Those tests should now include both headers.